The window-word accessors (WinQueryWindowULong, WinSetWindowULong, WinQueryWindowUShort, WinSetWindowUShort, WinQueryWindowPtr, WinSetWindowPtr and WinSetWindowBits) each carry their own copy of the same out-of-range handling: check the index against the window's words, set PMERR_PARAMETER_OUT_OF_RANGE, and bail out. Seven copies make it easy for one to drift, for example forgetting to set the error or checking the wrong size. I want that rule written in one place so every accessor reports a bad index the same way, with no change in behaviour for callers.

Right now each of the seven window-word functions, after handling its reserved indices (QWL_STYLE, QWL_HMQ, QWS_ID, QWP_PFNWP and so on), calls word_range with the index and an access size. When that fails it sets the error with pmerr(PMERR_PARAMETER_OUT_OF_RANGE) and returns that function's failure value: 0 for the ULong and UShort queries, nullptr for WinQueryWindowPtr, FALSE for the setters. The four-line block is the same in every one except for the size and the return value.

The duplication is the problem. The rule "an index outside the window's words is the caller's error" is part of the API contract. It is written out seven times, and nothing stops a future edit from changing one copy and not the others. word_range itself is a pure predicate with no side effects. It is probably used elsewhere in cases where a false result should not set the error, so I don't want to add error reporting to it.

I'll add a small helper next to word_range, checked_word, taking the same window, index and size. It returns true when word_range does. Otherwise it sets PMERR_PARAMETER_OUT_OF_RANGE and returns false. Each accessor then becomes a one-line guard that returns its own failure value. I considered having the helper return the failure value or throw, but the return types differ (ULONG, USHORT, PVOID, BOOL), and a bool predicate keeps each caller's failure value visible where it is returned. A macro could also hide the return, but it would make control flow harder to read for a saving of only a few characters.

Behaviour has to stay exactly the same. The sizes stay per call: 4 for the ULong functions and WinSetWindowBits, 2 for the UShort ones, sizeof(void*) for the Ptr pair. The reserved indices are still handled before the range check, so QWL_STYLE and the others never reach it. find_window_or_error still runs first, so an invalid handle reports its own error and never hits the range path. On success the setters still call set_error(0) afterwards, and checked_word does not touch the error on the success path, so that ordering holds. word_range's bounds stay as they are: a negative index fails, and index plus size must not exceed words.size(). A word that straddles the end is therefore rejected, and one ending exactly at the end is accepted.

Nothing else in the file needs to change for this. Other callers of word_range, if any, keep their current quiet semantics. It's still worth checking whether any other entry point repeats the same word_range-then-set_error pattern and could use the helper too.

Tests should pin the contract down per accessor. A negative index, an index with index + size one past the end, and an index far past the end should each fail with that function's failure value and leave PMERR_PARAMETER_OUT_OF_RANGE as the last error. An access ending exactly at the end of the words should succeed. A setter that succeeds should clear the error, and a query afterwards should read back the stored value. The Ptr pair should be tested at the sizeof(void*) boundary. The reserved indices should still work on a window with no extra words, to confirm they bypass the check.